The CPU interpreter does nothing today. Its decode table is empty, so every opcode decodes as unknown. Executing an instruction returns the address it was given and leaves the machine unchanged. The interpreter should decode every opcode the assembler's instruction set defines, with the right operation, addressing mode, length and operand signedness. It should then run those instructions against the machine. A few instructions (BRK, RTI, CLI, SEI, CLD, SED) should be recognised but have no effect. The text-printing routine should print the zero-terminated string whose address is held in the first two memory cells. Without this, assembled programs cannot run at all.

Right now `DecodeTable` returns a default-initialised array of 256 entries, so `Decode` reports nothing as known. `ExecuteInstruction` ignores the machine, the host and the opcode, and returns the incoming address. Nothing the assembler produces can run. The assembler already has a full description of the instruction set: one row per mnemonic, one column per addressing mode, `OpcodeOf` giving the byte or `kNoOpcode`, and `ModeLength` giving the length. I would rather build the decode table from that description than write out a second 256-entry table by hand. A second table could drift away from the assembler. With one source, the assembler and the interpreter agree on encoding by construction.

That only works if the `Operation` enum follows the mnemonic row order exactly. I'll cast the row index straight to `Operation` and add a `static_assert` that `kTya` sits at `kMnemonicCount - 1`. That catches a missing or extra enumerator at compile time, though it cannot catch two enumerators swapped. The table is built once, lazily, inside the function-local static. For each defined opcode I record `known`, the operation, the mode and the length. `executed` is false for BRK, RTI, CLI, SEI, CLD and SED, so they decode as real instructions but `ExecuteInstruction` returns the address unchanged for them. That also covers unknown opcodes, because a default entry has `executed` false. `signedOperand` is set for relative mode and for JMP in absolute mode. That matches the machine's convention that JMP's operand is a signed displacement, but I should confirm that against the execution code. I'm also tidying `Decode` to index with an explicit `size_t` cast.

The real execution goes into `detail::Execute`, declared in an execution header, so this file stays about decoding and dispatch. I also need `PrintTextRoutine` here. It reads the start address from cells 0 and 1, low byte first. It stops at a NUL byte, when `Machine::IsAddress` fails, or when the text reaches `kPrintTextLimit` characters, whichever comes first, and then hands the text to the host. `kPrintTextLimit`, `detail::Execute` and the `DecodedOpcode` fields have to exist in the headers. The `Machine` change elsewhere is only a reformat of `ClearMemory`.

Tests should check that every opcode the instruction set defines decodes with the matching operation, mode and length. Every other opcode should decode as unknown. The six no-effect instructions should be known but not executed, and executing them should return the same address. Relative branches and absolute JMP should be marked signed, and no other absolute instruction should be. For printing, tests should cover stopping at a zero byte, stopping at the end of memory, stopping at the length limit, and a start address assembled low byte first.